Tests that compare the TLS sink server's transcript read it while the server may still be writing. Whatever lands after the line the test waits for ends up in the comparison, so results vary between runs. The helper should return the transcript only up to that line.

Right now TranscriptUpTo polls the transcript file in the server's Dir(), up to 200 times with 50 ms sleeps. As soon as the text contains `last`, it stops and returns the whole file. The wait is what it should be, but the return value is not. The server can keep appending lines after the one the test names, for example while a session closes. Any exact comparison of the returned string then depends on timing. The test wants "everything up to this point", not "whatever happens to be in the file now".

I'll keep the polling loop and the timeout as they are. Once `last` is found, I return the text from the start up to and including the newline that ends the line holding `last`, instead of breaking out of the loop. If the wait runs out, the function still returns all of the text, so a failing test shows everything the server wrote. I'll update the comment to describe both outcomes. Tests that compare against this helper should get the same result however quickly the server writes its later lines.